Many GUI tests wait on the message loop for a condition and then ignore whether it ever came true. When a wait times out, the test goes on silently against stale state. Call-out teardown is also copied by hand in several tests and checks a fragile child-count. I want timed-out waits reported as failures, and call-out dismissal done one reliable way.

Today pumpUntil returns whether its condition was met, but many callers drop that result, in teardown code and as preconditions. A timeout then goes unreported. Two tests dismiss call-out boxes by hand, one by looping over the editor's children with dynamic_cast and one by dismissing its box directly. They then wait until getNumChildComponents() <= 2. That number depends on what else the editor holds, not on whether the box is gone. I'll add a small header helper, callOutIn, that finds a CallOutBox child of a parent. I'll also add dismissCallOuts, marked [[nodiscard]], which dismisses every such child and pumps until callOutIn returns null. Waiting on the real condition is sturdier than counting children.

The helpers live in WidgetTestHelpers.h, so those test files need to include it. Every ignored pumpUntil call gets wrapped: EXPECT_TRUE in teardown, so cleanup still runs, and ASSERT_TRUE where later steps rely on the condition. One call also streams the button text, to show which click stalled. The seq-unit test also needs to wait for the first scale update before it counts, so the count does not change between clicks.